The session-scan code, the upload pipeline and the main dialog each keep their own copy of the same small pieces of logic: walking every user's tracks, formatting a lap time, turning a GPS FILETIME into Unix milliseconds, growing a record vector without letting an allocation failure escape, and the number of race types. The copies already differ slightly in form and can drift further apart. I want one shared version of each, used by all three places, with today's results unchanged: the same lap-time text, the same timestamps and the same behaviour when memory runs out.

In this file, `ForEachSession` is a template inside the anonymous namespace. It walks `GetUsers` and each user's tracks and stops when the visitor returns false. `LapTimeText` formats a `DurationParts` as minutes, seconds and milliseconds, adding hours only when `hours` is above zero. `GpsMilliseconds` subtracts `kFileTimeUnixEpoch` from the 64-bit tick count and divides by `kFileTimeTicksPerMs`. `SessionRowScan::Run` wraps `records.resize` in a try block that returns on `bad_alloc` or `length_error`, and `CountSessions` sizes its buckets with the header's `kSessionRaceTypes`. Elsewhere the upload code repeats the users-and-tracks loop in `TracksByFile` and has its own `BestLapText` and a guarded `reserve`. The dialog has `MakeRecords`, which is the same guarded resize again.

I'll move `ForEachSession` out of the anonymous namespace and declare it in the session-scan header so the upload code can use it. I'm making it take a `std::function` instead of staying a template. A template would have to live in the header and pull the `PtrList_C` and `CSportUser` walking details in with it. Keeping the body in the .cpp keeps the header light, and the indirection costs nothing compared with the per-track work the visitors do. Lap-time formatting, the FILETIME-to-milliseconds conversion and the guarded resize go into small shared headers. The race-type count moves to a constant shared with the dialog's category code. After that, this file no longer needs `<new>` or `<stdexcept>`.

The shared helpers must keep the edge behaviour. The guarded resize has to treat a zero or negative capacity as zero and catch both `bad_alloc` and `length_error`. The millisecond conversion should reproduce the old arithmetic: an unsigned subtraction cast to signed and then divided. `ConvertPoints` in the upload code used to build its timestamp from `FileTime100nsToUnix` as `seconds * 1000 + ms`. I need to check that the new helper gives the same value there, including for times before the epoch, where truncation direction could differ. The shared lap-time text has to cover both callers: the `DurationParts` form and the old `BestLapText` form, which takes a double, rounds it, clamps non-positive input to zero and shows hours only when they are positive.

Replacing `kSessionRaceTypes` means the new constant must be 7 or still match every race type `CountSessions` buckets. The dialog's category captions and anything else indexing `byType` probably need a look. `TracksByFile` keeps first-wins semantics through `try_emplace`, as long as its visitor always returns true.

Tests should cover the following:
- `ForEachSession` visits in user and start-time order and stops on a false return.
- `CountSessions` ignores out-of-range types.
- The lap-time text is correct just below and at one hour, and for zero or negative seconds.
- The millisecond conversion is correct at the epoch and around it.
- The guarded resize handles a negative capacity and a size too large to allocate.